Two problems in the desktop shell. Writing a large sealed file runs on the window's event loop, so the window freezes while it is sealed and written. Also, once an unlock opens the vault, the memory the page held for the previous session is never handed back. The file commands should stop blocking the window while still running one at a time and in call order. Opening a vault should free the page's old memory.

Today every command goes through commande_traiter, and the shell runs all of them the same way, probably on its event loop. local_ecrire ignores the Coquille it receives and just returns nul_ou_echec of fichier_local_ecrire. When the page saves coffre.bin, the write blocks the window. Separately, when the page writes session.bin, the vault has just been unlocked, so whatever the page held from before is garbage, but nothing asks the shell to release it. I will have local_ecrire call coquille.memoire_liberer() only when the write succeeded and the name is exactly "session.bin". Other names, and failed writes, do not trigger it.

For the freeze, I will not move every command off the loop. Window and shell commands such as fenetre_masquer, quitter, or demarrage_auto_definir must stay on it. So I will expose a commande_hors_fil predicate that matches exactly the four file commands: local_lire, local_ecrire, local_supprimer and local_tout_effacer. application_lancer will pass it to gestionnaire_commandes next to commande_traiter. The shell side still needs a look to confirm commands keep running one at a time and in order. Tests should check that only the session.bin write bumps the release counter. They should also check the predicate's exact matching, including near misses like "Local_lire" and "local_lire ".